The master-data editor dialogs (scales, customers, X and Y units, designations) reach the program's colours and UI texts through a global `State()` accessor. They should work from application state handed to them when they are built, so each dialog's dependency is visible and can be supplied in tests.

Today the `TMasterDataEditor` base constructor takes only the spec and the parent. Its `CommonShow` calls `State()` for `ColorForm`, `ColorField` and `ColorFont`, and it calls `UiText` without any state to get the back button's caption. The derived editors do the same in their `FormShow` handlers. That means every one of these dialogs depends on a hidden global. Other dialogs, such as the splash form, info form, `TFormMotor` and `TFormAuswahl`, are being moved to a constructor-injected `AppState&`. I want this base class to follow the same pattern. Putting the reference in the base means the subclasses can share it through a protected `state_` and don't each need their own copy.

In the header I forward-declare `struct AppState` so the full definition isn't needed there. The constructor gains a leading `AppState&`, and `state_` is stored as a reference declared before `spec_`, which keeps the member initialisation order correct. Every subclass constructor needs to forward the state: `TFormSkala`, `TFormKunde`, `TGetXUnit`, `TGetYUnit`, `TFBezeichnung`, and probably others. Every place that creates these dialogs still needs checking so it passes the state along. Holding a reference means the state has to outlive each dialog, which is likely fine for program-wide state. The `Views().FormStart` call is a separate global and stays as it is. A test should build an editor with a custom `AppState` and check that the colours it paints and the texts it shows come from that instance.